When a sound is chosen in the editor while the instrument cannot take it, the choice is handled poorly. Today a single pending sound is remembered only if the instrument is offline and in another mode. A choice made while a transfer is running is not held back at all. The wanted behaviour is the same in every such case. The editor shows the chosen sound right away, and the instrument is brought to that sound, in a mode that can play it, as soon as it can take it. This keeps editor and instrument in step.

Right now PutCurSound packs a single "unsent" sound (mode, bank, number) into m_soundUnsent. It does this only when the instrument is not in the sound's mode and m_online is false. Otherwise it clears that slot when a sound is chosen in its own mode, then sends a mode change and a program change, and switches mode only if the instrument is online. If the mode change fails and the instrument is not in the mode, it polls and falls back to the same unsent slot. The slot can hold just one sound across all modes. It also does not cover the case where the instrument answers but a transfer is running, so a program change can go out in the middle of a dump.

I want the pending choice to go through the owed-records mechanism that the transfer code now uses. The fallback still calls OnRcvProgramChange so the editor shows the sound. Then it owes the current-sound record for the sound's mode: CurProgram for kModeProgPlay, CurCombi for kModeCombiPlay, CurMulti for kModeMulti. The owed record then gets sent with the editor's value and a mode that takes it, once the link can send. The guard becomes CanSendNow() rather than the inMode/m_online test, because CanSendNow is meant to cover both "not answering" and "transfer in progress". With that check done up front, the m_online term in `switched` is redundant and goes away, and so does the clearing of m_soundUnsent. Whatever drained the old slot, PutUnsentSound, probably has to be removed or rewired to the owed records, which still needs a look.

Edge cases: soundMode 255 owes nothing and does not switch. A failed mode change with the instrument outside the mode still polls and owes the record. A test should cover three things. First, choosing a sound while offline or during a transfer sends nothing and marks the right current record owed. Second, a later connection sends that sound. Third, choosing in another mode owes a separate record rather than overwriting the first.